The adaptor simulator's sky is too perfect to exercise a guiding program. The mount tracks flawlessly except for a fixed drift. There is no atmospheric seeing, and the camera has no rotation. Only one guide rate is announced when the mount feed is published. There is no way to check afterwards what the simulated sky actually did.

The simulator should model a realistic night: seeded seeing, periodic error, drift, Dec backlash, a camera angle and per-direction guide rates. It should announce these settings at startup. With `--truth`, it should write a record of the true mount state to a file. If that file cannot be written, it should fail early with a clear error.

Today main passes parsed.options straight into publishMount and AdaptorSim. publishMount prints only options.guideRate. AdaptorSim builds its mount model from that single rate, and mountNow reports the raw RA/Dec offsets. With options now carrying a MountSetup (guide rates per direction, periodic error amplitude and period, drift per axis, Dec backlash), a seeing FWHM with an optional seed, a camera angle and a truth path, main has to finish the options before anything uses them. It also has to pass a truth logger down.

The seed is the interesting part. If the user gives none, I still want a concrete seed, so the run is random but can be repeated. Main fills options.seed from two std::random_device draws combined into 64 bits, and publishMount prints it alongside the other sky figures. Printing value_or(0) is only a fallback, because by then the seed is always set. I considered letting the seeing generator pick its own entropy. Then the printed seed would be meaningless, so the choice belongs in main. Because parsed.options is treated as const input, I copy it into a mutable SimOptions and use that copy everywhere afterwards.

The truth log opens in main, before the pty and signal setup. A bad path such as a missing folder then fails through the existing fail() path with TruthLog's error text, and no link or feed is left behind. When no path is given, the TruthLog stays closed, and AdaptorSim receives nullptr, just as it does for the feed when publishing fails. AdaptorSim's constructor therefore takes the extra TruthLog pointer. It records move starts and stops, plus a frame line with the seeing offset whenever mountNow is read, so mountNow stops being const.

The startup line for guide rate now prints guideRates[0]. The full per-direction rates are in the options, and the new line covers seeing, periodic error, drift converted to arcseconds per minute, backlash and angle. Tests should cover three things. First, how --night combines with options given before and after it, and that it keeps the guide rate. Second, that a per-direction rate overrides --guide-rate only when it comes later. Third, that --truth to a nonexistent folder fails with "cannot write the truth to", while a valid truth file receives event lines.